When CARDOMO opens a card file at start-up, the "18. Memo (Lines N)" label can give a line count that does not match how the Memo actually wraps its text once the window appears. The count should reflect the width the Memo is shown at.

Right now `CardomoApplication::Start` builds `form1` and runs `FormCreate(args)` while the window is still hidden. Only after the helper windows are set up does it show and center the window. Any file loaded during `FormCreate` is counted by `MemoEditor::LineCount` before the editor has its real width. That function tries to compensate when it is not visible by polishing itself and sending itself a fake resize event. That is a workaround, and the label can still disagree with the wrapping the user sees. The cleaner cause to remove is the order: I show `form1` before `FormCreate`, and then drop the hidden-editor hack from `LineCount` entirely.

Because the window now appears earlier, I center it before `show()` so it does not visibly jump. I use `QGuiApplication::primaryScreen()`, because the widget's own screen may not be settled before it is shown. I also skip centering when there is no screen. Message boxes and file dialogs raised during start-up probably now need a sensible parent, so `QtPlatform` falls back to the active window when it has none. The test fixture must show the form before `FormCreate` too. A test should load a Memo long enough to wrap. It should check that the label matches `LineCount()` and that the count stays the same after re-laying out the text.